The converter drops a channel without saying so when one of its sample files cannot be opened, whether it is missing or is a folder. It also accepts observation years before 2000 silently, although the scan file names then carry the year less 2000 as the stored format writes it, which looks odd. A batch run should point both cases out as warnings: in the summary CSV, in the saved manifests (so skipped reruns still show them), in the per-recording progress line and in the "with warnings" count. Otherwise a lost channel or a strange name goes unnoticed.

The batch test builds a tree of recordings and checks the summary CSV, the manifests, the totals on stdout and the progress lines on stderr. It expects only `ar-short` on 2004/01/02/moon.12h and nothing on 1999/sun.03h, so it counts two recordings with warnings. Yet moon.12h has enabled channel 4, and its ar4 cannot be opened. The converter simply gives that channel no scan file and reports nothing. The 1999 recording converts cleanly even though its file names end up odd. Once the converter warns about both, these expectations go stale.

I would rather raise a separate warning code per cause than add text to the message column or fold a lost channel into `ar-short`. Codes keep the warnings column machine-readable, and the column already holds short codes. In the converter's own tests the causes are already split into `ar-missing`, `al-missing` and `year-before-2000`, and a folder where a sample file should be counts as missing. The warning text for moon.12h names the file and what follows from it: "ar4 cannot be opened: channel 4 gets no scan file". The manifest check should pin that exact text next to the existing `ar-short` text.

Order matters. The converter puts `ar-short` first and `ar-missing` second, so that order has to hold everywhere the test looks. The CSV column joins the codes with ";". The stderr line joins them with ", " and switches to the plural, giving "7 scan files, 2 warnings: ar-short, ar-missing". On the rerun, the skipped row for moon.12h takes its warnings from the stored manifest, so it must show both codes. That checks that the new warning is written into the manifest and read back, not only printed on the first run. The 1999 recording gets `,year-before-2000` in its row. The converter tests also show an empty or one-byte header now raising `year-before-2000`, because its year decodes below 2000. That only affects the converter's tests, not this fixture.

The totals change as well. With warnings goes from 2 to 3 because the 1999 recording now counts. Converted stays at 9, failed at 3, and found at 12. The number of scan files written stays as it was, since the missing channel never produced a file. A warning adds no scan files. Probably nothing else in this file shifts, but I should look over the other batch tests for hard-coded warning columns on these two recordings.

The test should pin down the full summary CSV with both new codes in their order, both manifest warnings with their exact text, the count of 3 with warnings, the pluralised progress line, and the rerun's skipped row carrying `ar-short;ar-missing`. Together these show the warnings reach every place a user reads them, and that they survive a skipped rerun.